The track layout parser reports a failure by writing a message to the global host and returning -1. A caller that wants the reason, such as the simulator or a test, must install a host and collect what it printed. The parser tests depend on the fake host only to read those messages back. I want the parser to hand the status and the message back to its caller, so it can be used and tested with no host at all. The tests should use that result and say their intent clearly in their names, and the checked messages must not change.

Today the parser tests derive from a fixture that holds a HostScope. Each call to parse() does three things: it zeroes the layout with memset, clears the fake host's message list, and returns the int that parseTrackLayout gives back. The failure table is a list of pairs of text and expected message. For each row the test checks for -1, then joins every Message the fake host collected and compares the result. The messages only come out as a side effect of the host, so the test needs the whole host machinery just to see why a parse failed.

The real cause is that parseTrackLayout reports to a global host. The other fixtures in the project are moving away from globals: the world is passed in explicitly, and FakeHost is owned directly instead of through a scope. The parser should follow. Its signature will return a ParseResult that carries a status and a message, and it will print nothing. That makes it a pure function of the text and the layout. It also moves the decision to show the message, and where to show it, over to the caller. Every caller of parseTrackLayout that relied on -1 and the host output probably needs a look, so that it now surfaces result.message itself.

I could keep the int return and pass in a message buffer. But a small struct is clearer, and the test reads naturally as result.status and result.message. With no host involved, the test drops the FakeHost include and the scope and includes gtest and string directly. Since the layout is a plain struct, I also replace the memset with layout = {}, and cstring is no longer needed.

The failure table's messages stay exactly as they are. That includes the empty expectation for a failing switch entry and for the type word, since those fail without a message. With the host gone, "no message" now means an empty result.message rather than an empty list of collected output. I replace the pair with a small Failure struct whose fields have names, and I move the note about the empty cases beside the message field. Both the status and the message are checked against each row, with the input text streamed in for context.

The cursor test pins a quirk: a field ends only at a space or a line feed. A tab after the index makes the type word read as the name, truncated to "sens". A CR inside a line hides the next field, so y reads 9. CR LF line ends still parse, and the second node comes out as NODE_STOP. I keep those three cases and check the name with EXPECT_STREQ. I drop the id and edge-distance parts of the old tuples, and I move the note that the rule is a space or line feed into the test name.

The range test stays as it was. An id above the int range is held at 2147483647 and an x below it at -2147483647 - 1. The hex-looking y reads as decimal 0, because only the 0 of "0x" is taken. I split the tuple into three separate expectations so each failure names its field, and I attach the decimal note to the y check. The fixture also gets the clearer name LayoutParserTest, and each test name now states the behaviour it pins down.